When compacting the database fails, the user gets only the generic two-line message ("La Base de datos Ternova.mdb está abierta o no existe. No se pudo compactar.") and never learns why. Causes include a full disk, a read-only program folder, another program holding the file, or other Ternova windows being open. The message should keep those two lines and add the actual cause beneath them. A separate warning is wanted when the compaction succeeds but the database cannot be reopened afterwards. In every failure case the original database must stay exactly as it was.

Today `compacta_base` throws `db::Error` on failure, and `frmMain::mnucompac_Click` catches any `std::exception` and shows one fixed string, so the cause is lost. The tests only assert that it throws. There is also a second outcome the exception cannot express: the compaction itself finishes or is abandoned, but the connection cannot be opened again at the end. In the test where the file is deleted after closing the connection, the failure and the lost connection are the same event, yet a caller catching one exception cannot tell them apart. So `compacta_base` should return a result with two text fields instead. `fallo` holds why the compaction did not happen. `sin_reabrir` holds why the database was left closed. The window then builds its message from these fields. Open data windows get their own reason, after the kNoSeCompacto lines.

In the tests, the clean run expects both fields empty, and the leftover copy is still removed. When another program holds the file, `fallo` is set, `sin_reabrir` is empty, and the connection is still open. When the file is missing, both fields are set, the connection stays closed, and the file is not recreated. Using the connection must still raise `db::Error`, because reopening must not silently create an empty database. That last case probably depends on the connection deferring its reopen to the next use. It needs checking against the new `open_at_next_use` behaviour.